When the process runs out of file descriptors, os_has_ipv6() currently answers false even though the host has IPv6. A transient descriptor shortage should not flip the answer. The probe should keep reporting its last known result, and it should still ask again on the next call.

Right now, when the probe cannot open its socket because RLIMIT_NOFILE is exhausted, os_has_ipv6() returns false for that call. It correctly avoids caching that failure, since the following call returns true again. The trouble is the one-off false. Any caller that happens to ask during a descriptor crunch concludes the host lacks IPv6 and may pick the wrong address family, even though the shortage tells us nothing about the network. The fix is to treat a descriptor shortage (probably EMFILE/ENFILE from socket()) as "unknown" and return the last known answer. I don't want to turn that value into a permanent cache, because the probe must still run again next time.

There is an edge case: a shortage before any successful probe has no previous answer to return. The implementation needs a sensible default for that, and the cases the test doesn't cover need a careful check. The existing test already zeroes the descriptor limit after a successful probe, so it only needs two changes. Its expectation for the call made during the shortage becomes true, and its comment now says the probe keeps its last answer. The final check, that the probe answers true once the limit is restored, stays as it is.